Building a stitching engine for a large camera canvas (a 1080p frame, eight frames wide and high) stalls the caller, because the canvas is allocated and patterned as soon as the engine is constructed. The canvas should be made only once stitching starts, off the caller's thread, with an event sent when it is ready. The view tests must follow that lifecycle. Before the canvas exists, the visible part should be empty. Once the engine reports it has started, the visible part should show the empty background. A standalone blend must be started before frames are pushed into it.

In these tests the `Reports` helper counts stitch reports but ignores every event, since `onEvent` is empty. `VisiblePartIsFetchedScaledToScreenPixels` lays out the view and calls `view.present`. It then expects a 100×80 `roiImage` straight away, which only holds because the constructor used to build the canvas. The `Mosaic` test builds a `CLxBlend` and pushes a frame into it without any start step. Once the canvas is made by `CLxBlend::start` on the worker, both assumptions break. Until the canvas exists there is nothing to read, so the view probably gets a null image. A blend that was never started probably refuses frames.

I'll have `Reports` record the started event in an atomic bool, because the callback fires on the worker thread. For the visible-part test I keep the first `present` and assert that `roiRect` is still the same 56,32,200×160 rectangle while `roiImage` is null. That pins down that nothing is shown before the canvas is made. Then I call `engine.startProcess()` and wait for the event by polling with `QTest::qWait(5)`, up to 2000 times. A fixed sleep would be either flaky or slow, and waiting on the event ties the test to the exact moment the canvas is ready. If the event never arrives, an `ASSERT` stops the test instead of letting a confusing size check fail. After that, a second `present` should give the 100×80 image of the empty background.

The `Mosaic` test gets an `ASSERT_TRUE(blend.start())` before pushing, the same as the canvas tests elsewhere now do. Other fixtures in this file that use the engine's canvas or crop may also need a start, and I still need to check each one. I keep the poll bound generous so slow machines don't flake on building the pattern.